The spool scanner fuzzer aborts on inputs that are not bugs. Its test appends a good record after arbitrary bytes. If those bytes end in the start of a record whose checksum happens to hold once the appended bytes are included, the scan correctly reads one record across the join, and the harness calls that a failure. The harness should accept that case and still catch real losses.

Today the harness scans the arbitrary bytes with one good record appended, then aborts if the scan keeps no records, if goodEnd is short of the extended size, or if tornTail is set. The property behind that check is that a damaged stretch never hides what follows it. It has a real exception. When the arbitrary bytes end in a header whose length reaches past them, and the checksum holds over those first bytes plus the appended ones, the format says there is a record there. ScanSpool is right to take it, and then our appended record is never seen on its own boundary. The spool itself never produces this, because it cuts a torn end and sets a foreign file aside before appending. So the right move is to narrow the property, not to change the scanner.

I'll scan last.records for any record whose offset lies inside bytes.size() and whose end, offset plus SPOOL_RECORD_HEADER_SIZE plus length, goes past it. Only when no record spans the join do I apply the old abort condition. CheckRecords still runs on every scan. The header comment needs to state this exception and explain why the spool never hits it.